When a search covers a large store of drawings, every listed row carries its own copy of its folder's path text. Thousands of files under the same few folders therefore hold the same text thousands of times, and memory grows with row count for no benefit. Rows in one folder should share that folder's text. Nothing visible may change: the Path column, the full path, comparing rows, building a row by hand, and a row kept after the rest are discarded must all behave exactly as before.

Today a DrawingRow stores its folder as a plain string. The search emits one row per matching file, so every file in a folder gets its own copy of the same path. In a big tree this is pure duplication. The tests already rely on aggregate construction with five texts, as in the existing check where a row is built with "Plan.dwg", "C:\\" and the rest, and on equality between rows. Any change has to keep both of those working.

My plan is to make the folder field a small handle over shared, immutable text. The search then produces that handle once per directory and passes it to each row. The handle needs a str() accessor so that two rows from one folder can be shown to point at the same string. It also needs a constructor from std::string, so that a row built by hand with std::string("C:\\Jobs\\") still works. Its equality should compare text and not identity, so that a hand-made row equals a found one. A default-constructed row should read as empty, which means the handle has to cope with having no text behind it rather than dereference null. Because ownership is shared, a copied row keeps its folder alive after the sink's vector is cleared. Interning through a global table would also save memory, but it brings lifetime and locking concerns that per-search sharing avoids.

I still need to check the rest of the code that reads folder, such as text(Column::Path), fullPath(), sorting and any printing, and switch it to go through the handle. The new test uses jobsTree. It checks that rows 0 and 1 share one address, that the Path text and full paths are unchanged, that equality and inequality still hold, that the text survives clearing, and that an empty row reads "".